The access specifiers in the message-box sink header are indented by two spaces, while the project's formatting style puts them flush with the class keyword. Bring the `public:` labels in `MessageSink` and `StderrMessageSink` in line so the header matches the house style and formatter checks pass cleanly.

Both `MessageSink` and `StderrMessageSink` place their `public:` label two spaces in from the `class` line. The members below stay at four spaces: the virtual destructor, the `Show` declarations and `shown_count`. The mismatch is only the label's offset. It probably comes from a formatter setting that indents access modifiers by half the member indent, while the style the rest of the code follows puts them at column zero of the class body. This is whitespace only. Declarations, the button constants and the comments describing `Show` and the stderr sink keep their exact text, so behaviour and ABI do not move.

I will just move the labels to the left margin. I won't reindent the members, because that would touch many more lines for no gain. Other headers may have the same indented labels, and the formatter configuration may need its access-modifier offset set so this doesn't come back. Those still need checking. No behavioural test applies. A formatter check run over the file is the right guard.